The same one-line "advance the progress bar by one step" helper is copied privately into many source files, including the undo operations file. I want one shared definition that behaves the same, so progress stepping stays consistent and can't drift between copies.

Right now this file, like many others in the document and accounting code, defines its own StepProgress in an anonymous namespace. It asks GetProgressIndicator for the indicator and, if one exists, calls Step(1). The copies differ only in the local variable name, so they are plain copy-paste. I'll delete the local copy and rely on one definition that sits with the progress service, probably next to GetProgressIndicator. The call sites keep the name StepProgress and need no edits, and the file already includes ProgressIndicator.h and ProgressScope.h.

Every private copy has to go at the same time. If a file keeps its anonymous-namespace version once the shared one is visible, the unqualified calls become ambiguous. The shared version must still do nothing when there is no indicator. While I'm editing the includes, I'll move the services headers after the document ones so the list is alphabetical. A test should check that an undo operation steps the indicator once per step, and that it runs cleanly with no indicator installed.